The trailing comments in the header's RowRules and StopRule structs sit at spacing the project formatter would not produce, so the file does not match the formatter's output. The comments should be aligned the way the formatter lays them out, with no change in behavior.

In RowRules, the comments on waterTableDepth and shaftDiameter are padded out to the column of the comment on baseSafetyFactor, one column further than the formatter would place them. In StopRule, the comment on designControl is pushed out to line up with the load and proposedLength comments. The formatter does not lay them out that way. It aligns trailing comments only within a run of consecutive commented lines, and lines whose comment would push the run too wide break out of the run. The designControl comment is long enough that it probably breaks out, so it should sit two spaces after its initializer. The load and proposedLength comments keep their shared column.

This is whitespace only. The member names, default values and comment text stay the same, so no test can observe it. The other files touched alongside this are reformatted the same way, so it fits as one formatter pass. What I need to check is that running the formatter on this file afterwards leaves it unchanged.